Every setting that the chart painters read is looked up by a name built from a string literal, and its default colour or flag value is typed again at each call site. The copies can drift apart, and callers can pass the wrong default, as the glyph helpers do. I want every setting's name and default to be defined in one place, so that a colour or switch always falls back to the same value wherever it is read.

At present BeginGlyph takes a strokeDefault string and builds "ColorC2_" + i itself. GlyphFill takes a def string and builds the "ColorPoz2_", "ColorP2_" and "ColorP0_0" names. Callers repeat defaults by hand: "Black" for strokes, "Yellow" for the Sun and Moon fills, and "White" or "white" for ColorP0_0. Other painters keep their own tables, such as kLineDefault and SymbolDefault for the aspect lines. Nothing enforces that two reads of the same key agree on the fallback. The casing already differs between "White" and "white", so this drift is real.

I will have the Color and Flag helpers take a key object that carries both the name and the default. Then BeginGlyph and GlyphFill lose their default parameters, and the header declarations lose them too. Keeping the parameters while moving the names would leave the drift problem in place. Every caller of these two functions must drop its default argument, and the helpers should build keys from the indexed key functions. The indexed keys need a check: ColorC2(i) for each glyph index, and ColorP2 and ColorPoz2 must still yield the old per-glyph defaults. Tests should pin that each key's name and default equal the previous literals. A setting left unset should still paint a yellow Sun fill and black strokes.